The fuzz harnesses and the corpus replay never exercise the TRE dictionary. Opening a document walks headers and segments, but no header's TREs are listed or decoded, and no data extension is described. So the TRE interpreter, a parser of hostile bytes now shown in the listings, runs unfuzzed. I want two things. First, the document walk should decode every TRE of every header and describe each data extension. Second, there should be a harness for the TRE dictionary alone, taking a tag and its data. It should fail loudly when a TRE that decodes does not encode back from its own JSON to the same bytes.

Today walk_document creates the document, reads its status and runs walk_headers and walk_segments, then returns. The listing code now attaches decoded TREs to the file, image, graphic, text and DES sections and adds DES details, so that path reads file bytes too. The walk should reach it through the same module calls. I'll add a walk_tres step. It loops over KV_FIELDS_FILE, IMAGE, GRAPHIC, TEXT and DES, treating the file header as one header and taking the others' counts from Kv_NITFGetSegmentCount. For each header it asks Kv_NITFGetTreCount and fetches every TRE's JSON, and for each DES it also fetches Kv_NITFGetDesJson. Each result is freed with Kv_NITFFreeTreJson. The return codes are ignored on purpose: the walk is there to execute the code, not to judge it. I start json at nullptr so the free is harmless if a call fails. Labels are skipped, as the listing skips them.

A document-level fuzzer only reaches a TRE's data after building a whole valid NITF, so I also want decode_tre on raw input. The first six bytes are the tag and the rest is the data. Anything shorter than six bytes is RET_BAD_ARGUMENT. It decodes the input and always renders to_json, since rendering has to survive partial decodes too. Only when the status is kDecoded does it enforce the round trip. The check parses the JSON, takes its "fields", encodes through the tag's description, and compares the result to d.bytes. Any failure calls __builtin_trap, because that is a bug in the interpreter, not in the input. Dereferencing find_description unchecked assumes a decoded TRE always has a description; that probably holds, but it needs a look.

The harness header needs a declaration with that contract. The corpus replay needs a "tre" word in the expected file so it can route an input to decode_tre. A test should pin down that each TRE input gives its listed code, and that a decodable TRE round-trips without trapping.